Under the refined rules, the console (Xbox) follow-up pass cannot tell which packets in the hopper window belong to a Bluetooth voice link found alongside it. Packets sitting in that link's reserved slots can be counted as controller traffic and inflate the console evidence. The link's slot timing should reach the console analysis so those packets stay credited to the link.

Right now FindAndTagBluetoothSCOPulses runs SearchPairs, keeps only the pair and candidate counts, and the HopperVerdict carries just btsco_present. Any packet timing is dropped, so XboxAnalyser, built from the window in the follow-up, has no way to know when the voice link's slots fall. I'll add a voice_pair_starts vector to both the analyser and the verdict. SearchPairs gets an optional output pointer that records each tagged pair's first-packet start; afterwards I sort it into time order, because the search walks frequency by frequency. Decide copies the starts into the verdict only when the refined rule voice_link_keeps_its_slots is on and btsco_present holds, so the other rule sets see an empty vector and behave as they do today.

The buffer has to be cleared at the start of each search so a stale search leaves nothing behind. The console follow-up then copies v.voice_pair_starts into its XboxAnalyser. It reads the interval from the pair spacings (6 or 4 slots) and checks which packets lie in the link's slots. Tests should pin down the interval reading: 4- or 6-slot spacing is recognized, while a bare slot grid or random spacings give 0.